The rule for what happens when the period or jam clock runs out (which clocks stop, which penalty clocks stop with them, which sound plays, and whether the end-of-period sound waits for the jam) lives in two places: the board's live refresh and the replay that catches a saved state up after the board was away. The two copies can drift, so a board that resumes may end up different from one that kept running. The board also keeps its own copy of every state field beside the saved state. Both paths should share one expiry rule and one state.

Today Bout keeps each piece of state as a separate member: m_penaltyBlank, m_numbers, the two reset tick values, m_clockTime, m_suppressedPeriodSound and the two end-signalled latches. state() and setState() copy these field by field to and from a BoutState. refresh() holds the expiry logic inline. For the period it either stops only the period (and the penalties if they follow it) and holds the end-of-period sound when the jam should play out, or it calls startStopPeriod, which also stops the jam with its own sound, and then sounds the period end once. For the jam it stops the engine, stops the penalties if they follow the jam, and calls endJam once per expiry. A QScopedValueRollback sets m_expiring for the length of refresh, so that sounds set off there are reported as automatic. BoutState::resumedAt carries its own copy of the same branches for replaying expiries in order.

I want that rule written once, as a member of BoutState that works on its own clocks and latches: it takes which clock expired and the two rules, and returns the list of sounds in order. Bout::expire then builds a BoutState from m_state, fills in the live engine ticks and running flags, applies the rule, copies the running flags back to the engines, sets the latches, and emits each sound as automatic. The rule only ever stops clocks, so copying back the running flags is enough and ticks stay as they are. resumedAt calls the same rule. I could keep Bout's inline branches and just test that they agree with resumedAt, but that still leaves two copies to keep in step.

Holding a full BoutState in Bout, as m_state, follows naturally and removes the field-by-field copying. Its clocks array goes stale, though, because the engines are the real clocks, so state() and expire() must always overwrite clocks from the engines. setState() now stores the incoming state whole, bootId and takenAtBootMs included, so state() has to clear those two fields or a snapshot would pass on a boot stamp it never took. The boot fields may need a closer look wherever else m_state is read.

The automatic flag gets simpler. Expiry sounds now come only from expire and always go out as true. endJam is reached only from the commands, so it always sends false, and the scoped rollback is no longer needed. Sounds are cast from BoutState::Signal to Bout::Sound, so I add a static_assert that BuzzerSound matches BuzzerSignal and PeriodEndSound matches PeriodEndSignal. The tick limits and TicksPerSecond move out of Bout and BoutState into a shared BoutConstants; the source file uses that namespace. Other places that still name Bout::TicksPerSecond or BoutState::TicksPerSecond probably need updating.

Edge cases to keep. When the period expires while the jam runs and the sound is not delayed, the jam's sound comes first: the buzzer, or the held period-end sound if one was waiting. The period-end sound follows, but only if it was not already signalled. With the delay on, nothing sounds at once; heldPeriodEndSound and periodEndSignalled are set, and the held sound plays when the jam ends. The penalties stop with the jam when they follow the jam and with the period when they do not. refresh still checks the period before the jam, so on a tie the order is unchanged.

Tests should drive the rule directly for each combination of the two rules, with the jam running or not and each latch set or clear, checking which clocks stop and the exact sound list. They should check that refresh on a live Bout ends in the same running flags and latches as resumedAt over the same span, that expiry sounds come out as automatic and command sounds do not, and that state() after setState() carries no boot stamp.